The documentation says the facade delays the voice by 2141 samples at 44100 Hz "with its gate and limiter", which no longer describes how the limiter behaves. Users need the comment to give the real latency and explain what the limiter does at each model rate, so they can compensate delay and set expectations correctly.

The header comment describes the resampling bridge and then credits the facade with 2141 samples of latency at 44100 Hz, treating gate and limiter as one delay. The limiter is now adaptive and adds no delay, so that figure overstates the latency. With only the gate on, the latency at 44100 Hz is 1700 samples, and that is the number the comment should give. The comment should also say what the limiter is for: it runs at every model rate, not only at 44100 Hz, and it keeps the converted voice from getting louder than the voice that came in.

The comment is not the source of truth, so I will check the facade's latency reporting and the limiter code to confirm that 1700 matches what the code reports. If the two disagree, the code is what needs fixing, not the comment. Sample rates other than 44100 Hz probably report a different figure, so I will give only the 44100 Hz number, as before. A test should check the reported latency with the gate on, and check that the limiter reduces output level when the output is louder than the input.